The trailing comments on the Measured struct's fields in the PDF renderer don't line up. The comment on the grey/rgb line sits one column further right than those above it. The fields should read as one aligned block, and the file should match the formatter's output so formatting checks stay quiet.

In TRenderPDF::Measured, the comments after width/height, thinnest_line, smallest_text and binding_clearance begin one column before the comments on the grey/rgb and fonts lines. The longest declarations, "bool grey = false, rgb = false;" and "std::vector<std::string> fonts;", tie in length and set the column that the formatter aligns the whole run of consecutive commented lines to. Those four shorter lines were probably hand-padded to a column one short of that. I'll add one space to each of the four so all the comments share the formatter's column. Widening only these four lines is better than shortening the longer ones, because the longer ones already sit at that column. Related files are being reformatted the same way, with include order and wrapped long lines, so this looks like a project-wide formatter pass rather than a local tweak.

This is whitespace only. No field, default value or comment wording changes, so the struct's layout and everything that reads it behave the same. No behavioural test applies. The useful check is that running the formatter over the file afterwards leaves it unchanged.